Schedule entries today are known only by their position in the list. When an entry is deleted, inserted or re-sorted, an open editor or a selected row can end up pointing at the wrong entry, and so can anything else that tracks a running entry. Each entry should keep a stable identity for the whole session and follow its own record wherever it moves. Comparing two entries for equal content should still work as before, and the identity must never be written to the schedule file.

Right now DeadlineEntry holds only content: the time texts, the title, the status, the colour and the extras. Equality is the defaulted operator==, and everything outside the list refers to an entry by its index. The app's double-click and remove handlers turn a table row into an index through ScheduleTableModel::entry_index. The editor is opened with an int index. Once save_deadline splits, inserts or sorts, that index can name a different entry. I want a process-lifetime EntryId, a uint64 from next_entry_id(), given as a default member initializer so every construction path gets a fresh one. A copy keeps the id, because a copy is the same entry. 0 stays reserved for "no entry". I considered keeping indices and remapping them after each mutation, but every mutator would have to report how things moved, which is easy to get wrong.

The id must not take part in equality, or content comparisons in tests and saves would break. So operator== becomes a hand-written comparison of the content fields only. The serializer must not write the id. index_of(list, id) returns nullopt when the entry is gone, so callers can back out cleanly. Split logic also has to decide who keeps the id: the before-part and the remainder of a covered entry keep it, and the after-part gets a new one. Tests should pin down that ids stay distinct, that they survive a sort, and that index_of(list, 0) finds nothing.